On the database tab, the shown figures and the enabled actions go out of date after a locked action or a new database is created. Unlocking enables Compile whatever is chosen. A freshly created database is not shown selected with its figures. The tab should always reflect the database actually chosen, and offer database actions only while one is.

Right now RunDatabaseTabAction only calls EnableControls(app, true) after a locked action. That unlock turns Compile and the other database actions on whether or not a database is chosen or still exists. A compact, clean or delete may have changed or removed the current file, but the counts and size from before stay on screen. CreateDB_Click makes the new database current, yet the list does not select it, so no figures are shown for it.

I'll have RunDatabaseTabAction call RefreshDatabaseTab right after the unlock. That rereads the figures of whatever Datapath names and offers the actions only while it opens. Re-clicking the list would instead risk overwriting Datapath or the selection. Creation calls SelectDatabaseInList in permanent mode, which runs the list's click handler. I'll update the header comments to match. ReRun_Click and GoButton_Click need the same refresh after their unlock. Tests should check that figures go empty and every action is disabled when Datapath names no file, and that a new database shows up selected with its figures.